The support code in this file doesn't match the project's formatting conventions: includes are out of alphabetical order and some statements run past the line limit. Bring it in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In HttpPages this file lists netinet/in.h before fcntl.h, which breaks the alphabetical include order the formatter wants. The serve() function builds the response status line and headers as one long expression, and its first line goes past the column limit. Other sources have the same problems: long argument lists, long boolean chains, stacked case labels and one-line if/else bodies. So this is a tree-wide reformat, not a fix to one file.

I'll move fcntl.h above netinet/in.h and break the head expression right after the equals sign, with a continuation indent. The concatenation order stays the same, so the status line, Content-Type, Content-Length and Connection headers come out byte for byte unchanged. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.